When the program runs in Hungarian, the IFC opening and revision reports still come out in English in the report window. They should use the host's chosen language. The script transcript's wording must stay as it is, because transcripts are compared exactly.

Right now Host::OpenProject passes the schema, element count, skipped products and notes to IfcOpeningReport. Host::UpdateFromIfc passes the schema and revision counts to IfcRevisionReport. Neither call says anything about language, so the reports always use the built-in English wording, whatever language the host has set. I don't want the IFC library to depend on the host's resource tables. So I'll give both report functions an optional set of words, and the host builds that set from its own texts in the current language. The existing two- and four-argument calls keep producing the transcript English. In English and Transcript mode, the host's words must give exactly that same output.

This needs a new resource list in both languages, with matching parameters, plus the helper the host uses to build the words. Filling in values must never treat an inserted value as a pattern, since product names and GlobalIds can contain '%'. Tests should check three things. English and Transcript output match the plain call. The Hungarian opening and revision lines come out as expected. FillIfcPattern leaves inserted '%2' untouched.